The calculation report lists only the safety coefficient, required steel and minimum steel. It should also give the refined safety coefficient or refined required steel, and a conclusion after the results. That way a reader sees whether the column resists its loads, or which reinforcement prevails, without working it out from the numbers.

The ReportContent tests call BuildReportContent with the results as a positional brace list of three strings, such as {"1.34", "", " "} and {"", "", ""}. Once the results aggregate carries the refined values as well, that positional form becomes fragile. Each string is matched to a member by order alone, so a reordered or inserted member can shift values into the wrong place and still compile. I will use designated initializers instead: .safety, .required and .minimum in the rectangle preview test. The names then state the intent, and any member left out stays empty. For the test that wants every result blank, a plain {} says exactly that. Designated initializers have to follow declaration order, so safety, required, minimum must keep that order in the struct.

These tests should keep their current expectations. The rectangle preview still checks its heading. The empty-title test still expects "Denominação: " and reads the last 8 body lines, which still need a look if the refined lines change the tail. The ordering of the conclusion after the results, for both verify and design outcomes, is best pinned down through the `report --txt` command-line path.